Text drawn on images by iDrawImageText does not match what the layout code measured. When a font's size is given as a cell height, the resulting text is far too small. Even at normal sizes, the glyphs that end up on the image do not sit where the measured layout says they do. Advances also snap to whole pixels, so scaled or rotated text spaces unevenly. Callers position and box text from the measurements, so the drawn text should come out at the requested height and land exactly where it was measured, with spacing that scales and turns smoothly with the text.

In layoutText I build a Pango layout on the caller's cairo context. When the font gives a cell height, I fetch the font metrics and rescale the description so that ascent plus descent fills that height. The rescale computes em as height times height times PANGO_SCALE over cell. cell is in Pango units, so the quotient height*PANGO_SCALE/cell is a dimensionless ratio. Multiplying it by a bare height leaves the result in pixels, while pango_font_description_set_absolute_size expects Pango units. The size therefore comes out PANGO_SCALE times too small. The fix is to multiply by height*PANGO_SCALE, which, if the metrics are probably taken at that absolute size, gives the size in Pango units.

The placement mismatch has two causes. The context uses hinted metrics, so advances snap to pixels and do not follow scale or rotation. I will set cairo font options with hint metrics off on the layout's context and call pango_layout_context_changed so the layout picks them up. Separately, iDrawImageText does not draw the measured layout. It creates a fresh layout and copies over only the font description and the text. That copy loses the context font options and anything else set on the measured layout, so it can shape differently. Rather than copying more state into a second layout, I will draw layout.layout directly with pango_cairo_show_layout. Drawing the measured object is the only way to guarantee identity.

One thing still needs a look: whether the cairo context used for measuring is the same one used for drawing, or whether it at least shares its transform. If it does not, Pango would need pango_cairo_update_layout. Tests should check that text requested at a given cell height renders roughly that many pixels tall. They should also check that the inked bounds of the drawn text fall within the measured extents.